The public fields of PatternArrays still carry the m_ prefix, even though they are plain data that other classes read directly. That reads like private member state and clutters every call site. Give them ordinary names and keep every project, back-propagation and family class working.

PatternArrays exposes its data as public fields named like class members: m_rows, m_predictField, m_valueResults, m_patterns, m_fieldMin and others. Callers such as CNetworkProject::PredictingText and TrainCall, CBackProp and CSFam reach in through m_state.Arrays().m_rows and similar chains. A field reached from outside reads better without the member prefix, so I am renaming the fields to plain names (rows, predictField, valueResults and so on) and leaving the behaviour untouched. The other option would be accessor functions, but that adds a layer and makes the struct look like it guards invariants, and it does not.

The rename is mechanical, but every reader has to move with it. In this file that is the predict field in PredictingText and the row count in TrainCall. Inside PatternArays::BuildRows there is a local variable called rows, which would now shadow the member, so I am renaming it to count. Check, BuildLayout and the Read function also change. Any remaining m_ uses in other sources still need a sweep, and a clean build is the test.